The shared window test fixture makes every UI test repeat the same boilerplate. Each test has to start the window itself and reach the controls through `Controls()`. Seeding a history file means writing hand-encoded GBK bytes. Each suite also includes its own widget headers and writes its own click helpers.

The fixture should start the window by default and open on a given history when asked. It should hand the control tree and the window straight to the test. Small click and text-colour helpers should be shared.

The window should also be active before a test begins, not just exposed, because focus and hover checks depend on it.

Right now `WindowFixture` only owns a temporary dir, a `FakePlatform` and the `MainWindow`. `Start` builds the window, shows it, waits with `qWaitForWindowExposed`, and returns a reference. The tests then call `Controls()` on it. `HistoryPath` hardcodes "Quillet.log". To seed a history, a test writes raw bytes through the `Gbk` and `WriteBytes` helpers. That duplicates the on-disk format in the test and can drift from what `HistoryFile` actually writes.

I want the constructor to take an optional list of history texts. Those texts get copied into a `History::Slots` and saved with `HistoryFile::Save`, so the real writer produces the file. The path should come from `HistoryFile::FileName` instead of a literal.

An empty list writes nothing, so a fresh start still finds no file. A `start` flag lets a test construct first and call `Start` later, for example with a different path. I probably need to check that `std::copy` can't overflow the slots. The list is expected to hold at most the slot count, which is eight judging by the panel tests.

`Start` now records `ui = &window->Controls()`, activates the window and waits with `qWaitForWindowActive`. Exposure alone doesn't guarantee keyboard focus, and the picker tests check which widget holds focus after closing the panel. `operator->` on the fixture gives `w->ConfirmOffset()` without going through `.window`.

The header pulls in `DayCountBox`, `Frame`, `Label`, `QComboBox` and `QPushButton`. That way the suites compile against the controls they touch without each one listing those includes. `QFile` and `QStringEncoder` leave the header. The one suite that still needs raw GBK bytes, for encoding tests, includes `QStringEncoder` itself.

I'm adding two helpers. `Click` wraps a left-button `QTest::mouseClick`. `TextColour` reads the `WindowText` palette role, which the history blink tests need.

Every suite using the fixture then has to move to the new form. `OffsetFrame` drops its own `c` pointer and uses `ui`, and the picker tests use `Click` and `ui`. The tests should pin down a few things: a seeded history shows up in the panel, an unseeded start has an empty history, and focus lands on visible widgets once the window is active.